TalkWidget takes and reports its exam kind as a plain int, so any number is accepted and callers and tests must cast with int(ExamKind::...). The exam kind should be typed as ExamKind throughout, so wrong values are caught at compile time and comparisons read naturally.

Today TalkWidget's setVideoTalk(int) stores the requested kind in m_requestedKind. openWelcome() works from that kind, and videoTalk() returns m_kind as an int. Both members default to ExamKind::TalkExam, which means the enum already converts implicitly to int, and nothing stops a caller passing 7 or some unrelated integer. The same int-for-enum pattern appears elsewhere: NewTalkExamForm::examKind, the learning report's type and saveReport, LearningRecord::kind, and the question status. So this is part of a wider move to real enum types in the project.

I change the setter parameter, the getter's return type and both members to ExamKind, and update the .cpp definition of setVideoTalk to match. Callers that already pass ExamKind values should compile as they are. Anything that stores or compares the result as int probably needs a look. ExamKind is an unscoped enum, since int members are initialised from it, but an int does not convert implicitly to it, so int callers would no longer compile. The tests should compare videoTalk() and exam->examKind() directly against ExamKind values with no int() cast. That also means QCOMPARE has to be able to print the enum, which still needs checking.